Batches of video conversions can only run on this machine. Users with a Slurm cluster want to hand the conversions to the cluster's nodes, and choose this on a new "Ausführung" page of the "Parameter" dialog. When the cluster cannot be used, the program must explain why in German and start nothing. That covers srun being missing, the path check failing, and nodes that cannot see the converter, the input files or the output folders.

The German string table currently holds the main messages, such as the one about unreadable profile files, followed by the texts of the main dialog's controls. Nothing in it covers a cluster. The new cluster mode needs its own user-facing messages, and the resource ids for them, 270 through 275, are being defined alongside. So I add one entry per id in the same table, right after IDS_UNREADABLE_PROFILES, in the same style.

There are three full messages and three headings. The first says srun is missing. It points the user to the "Ausführung" page, reached through "Datei / Parameter ...", where "Auf diesem Rechner" switches back to local runs, so the user has a way out. The second says the path check step could not run and carries Slurm's own output through a %s placeholder. That is different from the %1/%2 style of the profile message, so I must make sure the caller fills it printf-style. The third says the nodes do not see every file under the same paths. The three headings, for the converter, the inputs and the output folders, are probably followed by lists of the offending paths, which the caller still needs to assemble. Every full message says no conversion was started, so nobody wonders whether some work went ahead. A test should check that each new id resolves to a string and that the %s in the path-check message is replaced by Slurm's text.